Damaged packages are not caught before installing: a flipped byte in a stored file, a solid block or the table can slip through, and setup goes on to change the system. Packages should carry a checksum that is verified first. Archives made before checksums existed must still open, even when their last file happens to end like a trailer.

The unpacker is about to read a trailer at the end of the archive and compare the byte count it records with the trailer's real position. When the two differ, that usually means bytes were added or lost. But in an older, unchecked archive, the "trailer" may just be the tail of the last entry's data. To tell these cases apart, I need to know where entry data ends. GMTocNode already walks its subtree with ForEachBelow to compute the size totals, so I am adding DataEnd() next to them. It takes the maximum of dataOffset + compressedSize over file and memory entries that have nonzero compressed size. Directories carry no stored data, so they are skipped.

The sum can wrap when a damaged table holds huge values. When offset plus size comes out smaller than the offset, I return UINT64_MAX, so the result still reads as "data reaches here" rather than as a small bogus end. The unpacker will probably take the larger of this and the table's end. Tests should cover two things: an old archive whose stored file ends with trailer-like bytes still opens, and a mismatched count on a sealed archive reports damage.